Importing a phone's or server's contact export is slow today. The fast path only takes cards of the exact plain shape this program writes. Any card with an ADR, ORG, TITLE, CATEGORIES or similar property goes through the full decoder, and real phone exports have such properties on nearly every card. Those cards should be imported quickly too, with the same fields and the same remark text that the full mapping gives. The same limit on how many remark lines one card may add must apply to both paths.

In this file, the Importer keeps its own kMostRemarkLines of 10000 in an anonymous namespace. addExtras throws an AppError naming the card's line once mExtras grows past it. mapNames checks for blank FN text with trimmed().isEmpty(). The fast plain mapper refuses any property it has no rule for, so every phone card falls to the slow path.

I am teaching the plain mapper to collect properties that have no field and to render their remark lines the way ContactMapper does. Both paths must then agree on one limit. If they disagree, a card could pass the fast path that the full mapping would refuse with a reason. So the constant moves onto ContactMapper as a public static constexpr. This file refers to ContactMapper::kMostRemarkLines in the check and in the message, and the local copy goes away. The plain mapper returns false when it passes the same bound, so the full mapping refuses the card and explains why.

The blank-name test should also live in one shared place. A byte-level trimsToNothing helper is leaving another file, so I use the shared isBlank, which I take from the storedtext header. Both FN checks in mapNames use it, and they should keep the meaning of trimmed().isEmpty(). I still need to confirm that isBlank treats white space the same way.

Tests should pin down several cards. One has a NOTE followed by ADR and ORG, with an escaped comma, giving "hi", a blank line, then one line each. CATEGORIES should give one line per value, while KIND and X-ABSHOWAS give none. A lower-case "note" should still count as the note. Ideally a test also shows that a card just over the line limit gets the same error on either path.